Two source files each carry their own inline helper for checking whether two byte ranges of equal length match, using overlapping word loads. The copies have drifted apart in how they treat lengths and in what they fall back to. Keep one comparison that both the name map and the keyword table use, correct for every length, so the two cannot diverge again.

Today `NameMap::matches` calls a local `same_text`. It compares lengths 8 to 16 with two 8-byte loads that may overlap, and lengths 4 to 7 with two 4-byte loads. Anything else goes to `memcmp`. The keyword-table file has its own `same_bytes`, which takes the 8-byte path for every n of 8 or more. For n above 16 that path never looks at the bytes in the middle. That is harmless only as long as every keyword stays short, which I still need to check. Below 4 it loops byte by byte instead of calling `memcmp`. Two copies of the same trick with different bounds invite exactly this kind of quiet mismatch. The name map can hold arbitrarily long names, so it must never pick up the unbounded 8-byte branch.

I'll move one helper into a shared header, `model/same_bytes.h`, and include it from both files. Then I delete both local definitions and point `matches` at `same_bytes`. I'm keeping one helper rather than giving each caller its own tuned copy. Since the keyword path only ever sees short words, it loses nothing if long lengths fall back to a full compare. The shared version has to keep the upper bound of 16 on the overlapping-load path and compare all bytes beyond it.

Both files already include `<cstring>` or depend on it, and the header needs it along with `<cstdint>`. A test should check lengths 0, 1 to 3, 4 to 7, 8 to 16 and above 16. In each case it should flip a single byte at the start, the end and the exact middle, and confirm a mismatch is reported. For the long case the middle byte is what matters.